Once a reading is finished, the main window can save the result as CSV or JSON and copy the result lines, and that is all. Users who need a paper or PDF record of a meter reading for an office file have no way to get one. They want a printable report of the shown reading, both as a PDF file and sent straight to a printer where the platform supports printing. The window also has no Help menu. Users want a short guide to the program, plus an About box that says where the settings and the journal are stored.

At present, createmenus builds a File menu with save, journal and quit entries and a device menu, and nothing more. onfinished stores the ReadingReport in last_ and enables act_save_, and clearresult resets both. The Reason from the outcome is used once, to format the status text, and is then thrown away. So there is no output beyond CSV/JSON, and no place to tell a user where AppSettings or the journal live.

For the report I plan to rely on a ReportSheet type in a separate file. It takes the report, the reason text in the window language, and the METERREADER_VERSION string. It offers writepdf(path), which returns a Reason, and paint(printer), which returns how many pages went out. Form1 stays a thin caller. A small sheetof helper in an anonymous namespace builds the sheet for both PDF and print, so the two outputs cannot drift apart. Because the reason is needed after the reading is done, I keep it in a new lastreason_ member, set next to last_ in onfinished. That seems better than widening ReadingReport, whose reason field is already a string used elsewhere.

Printing depends on Qt's print support, which not every build has. Everything QPrinter-related therefore sits behind METERREADER_PRINTING. Without that macro, act_print_ stays null, printdialog compiles to an empty body, and the accessor is documented as null where the window cannot print. PDF export does not need the printer module, so it is always present. setreportable toggles both actions and checks act_print_ for null. I call it with false right after the actions are created, so both start disabled. It is called with true in onfinished and false in clearresult, mirroring act_save_. The dialogs also return early when last_ is empty. printdialog checks last_ again after the modal exec, because a reading could be cleared while the dialog is open. A PDF name typed without a suffix gets ".pdf" appended. The public exportpdf returns an error text, as save does, so tests can drive it without a dialog. When there is no result it returns the same "nothing to save" message.

The Help menu gets two actions. The first, 使用说明, has the HelpContents shortcut. The second, 关于, passes AppSettings().fileName() and the journal in use, which is journalfile_ or defaultjournal() when that is empty. Both call into a helpdialogs unit with showmanual and showabout. The manual text is README.md, found through a new documentcandidates function in the private-file path code. It looks next to the executable and, outside Windows, also in ../share/doc/meterreader, so both portable and prefix installs work. Install rules for README.md probably need a look so that the file actually lands there.

Tests should pin down several things. Before any reading, save, pdf and print are disabled, with print allowed to be null. After a reading, act_pdf is enabled, exportpdf returns an empty string, and the file starts with "%PDF". After stopping, act_pdf is disabled again and exportpdf returns an error. The About message box must contain the native-separator forms of the settings file name and of defaultjournal. The manual must open as a visible dialog named "manual", whose text browser starts with "meterreader".

The existing check for untranslated Chinese in modal windows walks through dialogs and counts states. The About box is one more modal, so that test should trigger it, collect its visible texts, and expect three states instead of two.